Chat answers arrive only once the whole reply is finished, so long answers leave the user staring at nothing. Answers should be shown as they stream in. Each provider sends its streamed answer in a different wire format, so the format has to be known per provider.

Each provider's description lives in its ProviderInfo row. That row already says how to build a chat request (buildChat) and how to read a whole answer (readAnswer). Nothing in it says how that provider's streamed reply is framed. OpenAI, OpenRouter, Groq and Grok share the chat-completions event format. Claude, Gemini and Ollama each use their own. The streaming reader therefore needs the format from the table. I will add a StreamProtocol field next to readAnswer rather than switching on the provider id inside the stream code, so the table stays the single place that describes a provider.

In this header I forward-declare StreamProtocol as an enum class and add the member after readAnswer. Because the rows use aggregate initialisation, every kProviders entry must gain a value in exactly that position. A misplaced value would fail to compile, since an enum class value converts to no other member's type. The table file then has to include the header that defines the enum.

A test should check that each provider maps to the protocol its API actually uses. It should also check that a non-streaming reply or an error status still falls back to whole-body parsing.